The frame-member end-restraint dialog shows the wrong buckling plane. When p is 0 the heading says "In plane xy" ("W płaszczyznie xy"), but the report treats this case as buckling about y, which happens in plane xz. The other case has the same problem the other way round. The English texts are also clumsy: "Rigidity of frame element", "tie-beams on but 1" and "Define the number of tie-beams on but 2". The heading should name the correct plane and the buckling axis, so the dialog agrees with the report. The English should use normal engineering terms (girders, member, end), and the Polish "płaszczyznie" should be spelled with "ź".

In Form_Load, Label1_ takes its text from p. Today p == 0 gives "In plane xy" or "W płaszczyznie xy", and any other value gives xz. The report treats the first case as buckling about the y axis, and buckling about y takes place in plane xz, so the two planes are swapped. That is the real defect. The user enters girder counts and stiffness for one plane while the heading names the other, and it is easy to put the data in the wrong place. I will not touch p or the calculations that depend on it. Only the mapping from p to the caption is wrong, and changing p would put the computed results out of step.

I am also adding the axis to each heading, "(buckling about y)" and "(wyboczenie względem osi y)", so the reader does not have to work out the plane from the axis. Other dialogs in this set already say "plane xz (about axis y)", and the report uses the same form. While editing this text I am correcting "płaszczyznie" to "płaszczyźnie". A short comment will record that buckling about y means plane xz, so nobody swaps it back later.

The English texts need the same care. I am changing the window title to "Stiffness of the frame member" and the frame titles to "Number of girders at end 1" and "Number of girders at end 2". The two komunikat warnings in cmdOK_Click, shown when neither radio button is chosen, become "Give the number of girders at end 1 of the member" and the same for end 2. Each Polish text stays as it is, except the heading, which gets the spelling fix and the axis. The Option radio texts ("One", "Two") and the way cmdCancel_ is shown per language are fine, so I am leaving them. "Girder" matches the word the girder-data dialog now uses in English, so the two dialogs read alike. That dialog still uses "stężenie" in Polish, so I am leaving the Polish "stężeń" here as well.

The new headings are longer than before, and Label1_ has a fixed width of 260 pixels. I still need to check that the longer Polish text fits inside the window, or clips acceptably. A test should build the dialog with p = 0 and with p = 1, in both languages, and check that Label1_ reads xz when p is 0 and xy otherwise. It should also check that pressing OK with no end-1 option chosen shows the new end-1 warning and does not change Ostatnie_rygle_konca.